The readers for packed 1- and 4-bit bitmaps and for run-length bitmaps each prepare their output the same way. They check that the picture size fits, allocate one index byte per pixel, copy the colour table capped at what the bit depth can index, and fill in the header. Because the two copies are kept separately, a fix to one can easily miss the other, and the status codes for oversize pictures or short memory could drift apart. The setup should exist once, with every decoded image and status code left exactly as it is now.

Today both ReadPackedIndices and ReadRunLengths do the same steps. They call PixelBufferSize for an 8-bit buffer of the header's width and height and set kStatusUnsupported when it fails. They allocate the buffer with AllocatePixelBuffer and set kStatusOutOfMemory when that comes back empty. They call CopyPalette with the smaller of the table's entry count and 1 shifted by the bit count, and then call FillHeader with a depth of 8. The code is identical apart from where each function gets its width, height and bits. Nothing is wrong in either copy. The problem is only that the sequence lives in two places.

I plan to pull the sequence into a single file-local helper that takes the reader state, the file, the entry count and the image. It returns false after setting the status, so each caller shrinks to one early return. I want the helper to read width, height and bit depth from state.info itself and not take them as arguments. In ReadRunLengths those values come straight from info, so nothing changes there. In ReadPackedIndices I still need to confirm that its local width, height and bits are the plain header fields, which is probably the case. The entry count stays a parameter because each caller works it out before this point (ReadRunLengths through TableEntries), and the cap against the depth stays inside the helper so neither caller can forget it. I am not merging the pixel-unpacking work, because that really does differ between the two paths.

Ordering is the edge case that matters. In ReadPackedIndices the setup runs only after the earlier check that sets kStatusCannotOpen, and that check must stay ahead of the helper call. Statuses must be set in the same order as before. The palette must be copied only after allocation succeeds, so a failed allocation still leaves the palette and header untouched. The unused bufferSize output can stay local to the helper.

Tests should pin down that the decoded output is unchanged. For 1-bit and 4-bit uncompressed images and for RLE4 and RLE8 images, the pixel indices, the palette entries (including a table longer than the depth allows, which is cut to 2, 16 or 256 entries, and a short one that leaves the rest zero) and the header should all match. An oversized width or height should still give kStatusUnsupported from both readers.